Pressing Tab in the main window should move focus through the fields and buttons left to right, in the order they stand on screen: hospital code, login, password, the buttons beside them, the column combo boxes, then the start and remaining buttons. Today the keyboard order isn't pinned down and may not match the visual layout, which makes keyboard-only use awkward.

The window test already checks geometry, like where PageControl1 sits, and the empty initial state. Nothing checks the focus chain yet, so whatever order Qt derives from widget creation or the form file stands. That can jump around relative to the visual layout. I'll set the order explicitly where the window is built, probably with setTabOrder calls or a tabstops section in the form file; that part still needs a look. Either way, the test should guard it.

To check it, the test starts at HospitalCodeEdit and follows nextInFocusChain until it gets back to the start. The focus chain also includes containers, labels and tab pages, so it only records the thirteen named controls, each the first time it appears. It then compares that sequence with the expected list. This holds the relative order of the controls that matter without tying the test to incidental widgets. A control missing from the chain shows up as a mismatch too.